Opening a message entry reads the server's attachment count into a 16-bit value. A message with more than 65,535 attachments gets its count cut to the low bits, so attachments are silently dropped. Also, every single attachment fetch goes back through the entry to its attachment list, so a message with thousands of parts costs the square of them. The count should be taken whole as far as 32 bits reach, and a count that cannot be had or is out of range should fail the opening. The attachment list should be read once per message.

Today oeffneEintrag resolves the archive, first with ArchiveFromID and then with GetArchive, and gets the entry with GetArchiveEntryByID. In the same try block it reads Attachments.Count through asUInt16 into a std::uint16_t. gibAnhang takes the entry and a 16-bit index, and each call asks the entry for Attachments again before calling Item. That gives two problems. First, the count is narrowed to 16 bits, so 65,536 attachments would come out as zero or be truncated. Second, the entry's attachment list is fetched once per attachment, so a large message does quadratic work against the server.

My plan is to split the function. Finding the entry becomes its own step, findeEintrag, which does not touch attachments. oeffneEintrag calls it, then reads the Attachments object once and its Count as a 64-bit integer. It rejects a negative count or one beyond the uint32 maximum, and otherwise hands back both the count as a std::uint32_t and the list object through a new out-parameter. gibAnhang then takes that list and a 32-bit index, and passes the index as a long long to Item.

I could have kept the existing signature and just widened the count, but that leaves the repeated Attachments read in place. Callers would also have had no handle to reuse. Returning the list itself is the direct way to make "read once" true. Keeping findeEintrag separate lets code that only needs the entry skip the count entirely.

Edge cases. When the count is missing or fails, the opening returns false, but `entry` is already set, because the entry was found. The tests should assert that. On failure `count` must keep its prior value, since I assign only after the range check. A count of exactly 4294967295 must pass, and 4294967296 must fail, as must -1. An empty account object still fails early, with count untouched.

Other places need attention. Every caller of oeffneEintrag and gibAnhang has to pass the new attachments out-parameter, switch its loop variables to 32 bits, and hand the list rather than the entry to gibAnhang. The attachment-filing code probably loops over the count with a uint16 index now, and that needs a look. In the existing test for lenient archive IDs, count becomes uint32 and gets unsigned comparisons, the new attachments argument is added to every call, and gibAnhang is given the list. The empty-object test changes the same way.

In this file, a new test should run the opening with the standin answering Count as 65,536, 65,538, 4294967295, 4294967296 and -1, and once with Count failing. For each case it should check the return value, the resulting count (or the untouched 7 on failure), and that the entry was found. The fault rules have to be cleared between cases. Elsewhere, a test should read the call log to confirm Entry.Attachments is read once per message, with Item called once per index.